The screen for deleting sent remittances and the remittance-release screen wire up their period and number fields the same way. Each applies the same key filter to the two number fields. Each moves focus forward once a date has 8 digits or a number has 6. Each has its own hand-written digit check when a field is left. Because the copies are duplicated, a fix to one can miss the other. The wanted outcome: both screens keep their current typing, focus-advance and validation behaviour, and that behaviour is defined in one place.

Today the constructor of frmExcluRemRet calls UsaFiltraTecla with "X" on txtRetRemNumeroIni and txtRetRemNumeroFim. A local avanca lambda then hooks textEdited on each field and counts digits. Focus goes from the start date to the end date and from the end date to the start number once 8 digits are typed. It goes from the start number to the end number and from the end number to cmdRetRemConsultar once 6 digits are typed. frmLiberaRemessa has the same block with only the widget names changed. I plan to move the block into a shared helper, EncadeiaPeriodoENumeros, that takes the two date fields, the two number fields and the button. The helper must keep the "X" filter and the 8/8/6/6 thresholds exactly. A generic "advance after N digits" helper would still leave the five-widget pattern repeated in each screen, so a helper for the whole pattern is the better fit.

In eventFilter, the number branch loops over the text and sets invalido if any character is not a digit. An empty field gives no error. I plan to write this as "not empty and not SoAlgarismos". SoAlgarismos probably sits in shared/Texto.h next to TemAlgarismo, which the date branch already uses. The empty case has to stay accepted, so the emptiness guard stays explicit. This screen checks the raw text, while frmLiberaRemessa trims it first. I am not changing that difference here. frmLiberaRemessa gets the same treatment and now needs the shared/Texto.h include.

Tests should check the following:
- Eight digits in the start date move focus to the end date, and six digits in the end number move focus to the button.
- Letters are refused in the number fields.
- Leaving a number field that contains a non-digit shows the invalid-number message.
- Leaving an empty field shows no message.